When a preview window opens on a freshly built report, the first paint of the grid is slow. It meets every font the template's cells use for the first time, and each one has to be resolved and have its glyphs prepared right then. The preview already reads templates ahead in idle time, but it cannot warm the fonts the report will draw in. It should be able to find out which fonts a template's cells will be painted in, along with the characters each one shows, so that work can happen ahead of the first paint.

Right now paintEvent builds a TCanvas over the viewport and copies only the report's charset into the canvas font. Each cell then applies its own name, size, style and colour on top through applyCanvasFont. So the real font of a cell depends on two things: the default canvas font with the report charset, and the cell's settings. Nothing outside a paint can reproduce that. A read-ahead step that wants the same fonts would have to copy this logic, and it would go wrong as soon as the paint start changed.

I'll move the starting font into a private static, paintFont, and have paintEvent assign the whole font from it. Then a public static, DrawnFonts, can walk every band and cell of a template, skip continuation cells, and ask each cell for its DrawnFont from that same base. The cell side is getting an applyFont that works on a bare TFont, so both paths share one rule. I group fonts by name, height, style and pitch, not colour, because colour doesn't change glyph rasterisation. For each group I collect the distinct non-space characters of the cell values and count cells, then stable_sort by count, descending. That way the most-used font warms first and ties keep template order. I don't check TFont equality here because colour would split groups.

Edge cases: a template with no bands gives an empty list, and cells whose values are all spaces still give their font with an empty string. A test should check that paintFont-based fonts match what a paint actually uses, that colour differences collapse into one entry, and that the order follows cell counts.